When a copy has to create missing destination folders, the destination works out which folders already existed by looking up each level of the path before creating anything. That costs extra lookups on every level. It can also be wrong if folders appear between the check and the creation. The boundary for mirroring access should instead come from what the folder creation itself actually made.

Today `CDestination::CreateFolders` walks up from the target folder. At each level it calls `plat::LookUpFileInfo` until it reaches a directory or the root's `start`, then stores the result in `freshBelow_` before calling `plat::CreateDirectories`. That is one lookup per missing level, done separately from the creation. The answer can also go stale: a level made by someone else in between would count as fresh, or the reverse. `freshBelow_` is also set even when creation then fails. `CreateDirectories` already knows which levels it made, so I have it report that count through an optional out-parameter. I pass that count down into `OpenFoldersNoFollow`, which records the levels from the first successful `mkdirat` to the end. The fast paths set it to 0 when everything exists and to 1 when only the last level is made. It is `SIZE_MAX` when the count is not known.

In the destination, on success I trim that many trailing components from `plain.substr(0, last)`, never going below `start`. `SIZE_MAX` therefore falls back to the root. I set `freshBelow_` under the same `freshLock_` as `knownFolders_`. When nothing was made, it stays the folder itself, so no level gets mirrored. Tests should pin three cases: one existing intermediate folder with two new ones below it, a path that already exists fully, and a path outside the confining folder.